The main window has no way to show news messages. A news record that comes in is neither kept nor shown. A message received in an earlier run is also lost when the program starts again. The window should accept such a record and keep it across runs. It should then show a news button labelled "New Message" while the message is unread and "Message" once it has been read. Clicking the button should open the message with its link.

At present CMainWnd holds the key mapping, the macro pages and the kept edits, but it has nothing for news. There is no store, no button handling and no entry point for a received record. I'm giving the window a model::NewsStore member and a public ReceiveNews that takes a span of record bytes. I'm also adding a news() accessor so the dialog and the tests can read the store. ReceiveNews returns the store's receipt. Only when the receipt is kStored does it write the store's file bytes to the news file. A record that is refused leaves the file alone. Either way the button is refreshed afterwards.

At startup the kept file goes back through the same Receive path instead of being trusted as it is. So a damaged file gets the same checks as a freshly received record. Two private helpers keep the button logic in one place. ShowNewsButton sets visibility from has_news, and it sets the text and colour from unread. OpenNews clears the marker, runs the message dialog with a callback that stores the record, and then refreshes the button. I need the span and NewsStore includes in the header, and Notify needs to handle "btnMessage".

The tests should pin down several things. The button stays hidden with no news. The stored file equals the record. The text reads "New Message" and then changes after opening. Links show only when a caption is present.